Run option values, meaning the command line's --option and a project's options file, are set process-wide today. The command line program can use them because it runs one command, but an engine command started from the add-in or another front end cannot carry values of its own. Each command should see its own values above the settings store while it runs, and nothing should be left over once it ends.

At present SetRunOptions stores one RunOptions in a global guarded by runMutex. ResolveOption and ReadOptionText take that lock and consult the command-line layer first, then the project-file layer, before falling back to GetSetting. The values persist until someone sets an empty RunOptions, so they stay set across every later reader in the process. That is fine for a single CLI command, but two commands running at once, or an engine command with its own values, would overwrite each other. I will replace the setter with a scoped object that points a thread_local at the caller's RunOptions and restores the previous pointer when it is destroyed. That gives nesting where the innermost scope wins, and it needs no mutex. A per-context copy threaded through every reader would touch far more code. The costs are that the values must outlive the scope, and that options must be read on the command's own thread, at its start.

UseRunOptions becomes ReadRunOptions, which returns the values. Each caller (check, the options table, the single-option print, generation) then holds a scope. CommandContext gains RunValues, and CommandScope opens a scope over them. RunGeneration copies its values into the context and also keeps its own outer scope for readers outside the engine's command, such as the progress display. Tests should pin down that an inner scope overrides an outer one, that the outer values come back after the inner scope ends, that nothing remains after the last scope, and that another thread sees only the store.